Every registry check repeats the same boilerplate. Each one creates an access object, sets the root key, opens a path and bails out on failure. Several checks also walk a key's values with the same loop: honour a stop request, skip non-string types, then read the string. This duplication is noisy and error-prone. The fonts check, along with its siblings, should express only its own rule: report entries whose font file is missing.

Today CheckWindowsFonts calls NewRegistryAccess, sets RootKey::LocalMachine and calls OpenKey with the fonts key path. It then loops over GetValueNames, calling ThrowIfStopped for each value and skipping any whose GetDataType is not a string type. For the rest it reads the string, tests IsFontFilePresent, and adds a DeleteValueInKey issue when the file is absent. The run-key, MRU and missing-file walkers repeat this almost line for line. I'm giving ScanContext an OpenRegistryKey(root, path) that returns null when the open fails. NewRegistryAccess now takes the root, so the read-only access and the root are set in one place. Value iteration moves into a ForEachStringValue helper. It takes the context and a key and calls back with each name and string, so the stop check and the type filter can't drift between callers. A callback fits better than returning a vector because the stop check stays interleaved with the per-value work.

The fonts behaviour must not change. A failed open still returns before ShowProgressKey. Non-string values are still skipped, and the issue text still uses HKEY_LOCAL_MACHINE, the key path and the value name. Every other caller of NewRegistryAccess needs a look for the new root argument. Tests should pin three things: a missing key yields no issues; a non-string value is ignored; and a path entry naming an existing file is not reported while a missing one is.